A metafile can draw a polygon with many edges that reaches millions of pixels above and below the picture. Only a small part of it is visible, so the paint budget counts it as cheap. The rasterizer still walks every edge through every row it spans, and one such record can make rendering take minutes. Such shapes should be charged for that work. When the cost alone overruns the budget, the shape should be skipped and playback should stop, keeping what was already drawn. The same shape at a sane scale must still draw normally.

Today `admit` maps the logical bounds into the target, clips them to the visible area, and calls `spend` on that visible box only. Spending is width times height, at least 1. Afterwards it returns true, and the budget is checked only on later records. A saw of 64 teeth that swings plus and minus 10000 units, in a window 1 unit tall over a 100-pixel picture, is charged about one picture's area. The rasterizer, though, steps each edge through every row it spans, seen or not. The cost that matters is edges times the full unclipped box height. I'll give `admit` an `edges` count, defaulting to 4 for rectangles and the like. I'll add `max(edges, 1) * box.height()` to `spent_`, then return `!exhausted()` so this shape is refused and the play ends. Clamping box height to the target would miss the problem, and so would charging only the visible area. `paint` passes the count through. Path callers use `elementCount()` and polylines use the point count. The header comment describing the budget needs the new clause.

The test draws the saw with window heights 100 and 1, then a blue rectangle in the picture's middle. At height 100 the saw's rows are small, so blue shows at 50,50. At height 1 each tooth spans about 2 million rows. Charged 64 times, that overruns the budget, so the saw is skipped, the play stops, and blue never appears. The image must still be non-null.